Several test sources no longer match the layout the project's formatter produces. There are hand-wrapped data rows, lines running past the column limit, a trailing comment padded with extra spaces, a lambda body split across lines, and an include out of alphabetical order. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The test files should look exactly as the formatter leaves them. Test data, row names, expected values and behaviour must stay the same.

The data tables here were wrapped by hand. In places that left lines over the limit. One example is the `QVERIFY2` message in the list font check, which chains `qPrintable`, `QStringLiteral` and two `.arg` calls on one line. The `kDateHint` constant in another file also runs long, as do the `combo` helper written on one line and the focus-order `QVERIFY2` call. Elsewhere rows were broken where a person found it natural, not where the formatter would. For example, "label as is" spills its expected value onto a second line although the whole row fits on one. The trailing comment in the "other characters by their code" row has extra padding, and the `forEachRecordOfRow` call splits its lambda body over three lines when the formatter keeps it inline. In another file `ui/picture_box.h` sits after the `vehicle_output` headers, which breaks the sorted include block.

There is no functional bug here. The need is only that the files match the formatter's output. Files that drift make every later change carry reformatting of lines it never touched. It also becomes hard to tell a real edit from layout noise.

I choose to run the formatter and accept its output rather than hand-tune each row. I could rewrap the rows in the style they already have, with each row on one or two readable lines. But that style is exactly what the formatter undoes, so the next run would undo it again. Some of its choices look odd, such as breaking the find rows after the third field, or putting each field of the date-validation rows on its own line. I accept them because a stable, tool-owned layout is worth more than my taste in any one table. I won't add format-off markers to protect a hand layout, because that would spread exceptions through the tests.

The edge case that matters is that nothing semantic moves. Every `QTest::newRow` name, every streamed value and the order of the values must stay the same. I will check that each row still streams the same number of columns in the same order. Re-wrapping a chain of `<<` makes it easy to lose or duplicate a field without noticing. The accented and Cyrillic literals must survive byte for byte, so the file encoding has to be kept. Moving the `ui/picture_box.h` include changes where that header is processed. Probably it is self-contained, but that is worth a look, since any hidden dependency on the earlier includes would show up as a build error.

Nothing outside the tests has to change. The other test files with the same drift, such as the vehicle search, expense summary and import tests, get the same treatment in the same pass. That keeps the formatter's result consistent across the suite and avoids leaving half the files still out of date.

No new test is needed. To verify, the suite should build and report the same row names with the same pass or fail results as before. Running the formatter a second time over these files should then produce no further changes. That is the real property being established: the files are a fixed point of the formatter.